The law-grid test that checks every step converges within a trial limit of 30 has a blind spot. If setting the trial limit on the engine fails, the physics check is skipped without any failure, so the case passes without checking anything. That failure should be reported. Separately, the failure summary describes "exceeded" steps in a misleading way. Its wording and explanation should say that such a step took more than the limit and still converged.

In the LawGrid test, the call e.setOption(hydra::optionTrials, trialLimit) appears only inside the guard together with `chosen`. When it returns nonzero, expectDayKeepsThePhysics never runs and no assertion notices. A broken option path therefore looks the same as a passing case. I want to make the call unconditionally, store the result in `limited`, EXPECT_EQ it against 0, and still run the physics check only when `chosen && limited == 0`. That way an unchosen row still skips the physics check, but any failure to set the limit is recorded for every row. I keep EXPECT rather than ASSERT so that closeModel still runs afterwards.

In failureSummary, a message containing "\n  exceeded\n" is currently labelled "over the trial limit, converged after". That phrasing is awkward, and the comment implies convergence happens only in the extra trials. I'll change the label to "over the trial limit, then converged" and rewrite the comment. The new comment should say the step took more than the limit and converged all the same, in its last or extra trials, and that otherwise it counts as unbalanced. The matching logic itself stays as it is.